Each image reader keeps its own private copies of small byte-order helpers. This file has a big-endian 32-bit reader, the GIF code has little-endian readers and writers, and the JPEG code has a big-endian 16-bit reader. The copies differ in name and return type, and they can drift apart. The readers should decode integers through one common set of helpers, and behaviour should stay exactly as it is.

In this file, read_png_header reads the signature and the IHDR chunk. It takes width and height from bytes 16 and 20 using a local big_endian32, which assembles a uint32_t from four bytes in big-endian order. It then rejects zero sizes and anything above INT_MAX. The JPEG and GIF readers have their own equivalents, so I am moving the byte-order helpers into one shared internal header, io/format_helpers_p.h, and having every reader include it. Here that means deleting big_endian32, including the header, and calling be32 at the same two offsets.

The one thing to check is that be32 returns an unsigned 32-bit value built the same way. The width and height comparisons against zero and INT_MAX must keep seeing the full unsigned range, with no sign or truncation surprise. I believe it matches, but I still need to confirm against the helper's definition. A test should feed a valid PNG header and check the parsed width and height. It should also feed headers with a zero dimension, and with a dimension whose high bit is set, and confirm both are still rejected.